The game executable that players install accepts test-only switches such as --exit-after-frames, --fast-frames, --lose-display-after-frames and --report-scale, and its --help probably lists them as well. Players should never see or use these hooks. The shipped game should reject them as unknown options, exiting with code 2 and naming the option, and its --help should say nothing about hooks. The end-to-end tests still need the hooks, so they must get them from a separate test build of the same game. That build's --help should list both the player's options and the hooks.

Today every end-to-end test in this file starts the game through RunGame, which runs the executable named by ZARN_EXECUTABLE. Almost every test passes hook switches to it: --exit-after-frames to stop after a fixed number of frames, --lose-display-after-frames to simulate a lost display, --report-scale to report the picture scale. That works only because the shipped binary accepts them. Once the player's executable stops taking the hooks, each of these tests would fail with exit code 2 from the option parser.

The support code now offers two launchers. RunGame still runs ZARN_EXECUTABLE, and RunTestDriver runs ZARN_TEST_DRIVER. Both share one private RunExecutable, so spawning, the environment overlay, the timeout and signalling all behave the same. Here I move every test that passes a hook over to RunTestDriver, and I leave the argument lists unchanged. That covers the long autoplay demo, the windowed royal deck with every rule option, the lost display, the missing audio device, the fixed-scale archive cases, and the case with no display for the startup dialog. That last case passes --exit-after-frames so a wrongly started game would still end, so it needs the driver too. I considered keeping a single binary and gating the hooks behind an environment variable. I rejected it because the hooks would still ship and the parser would still know them. A separate executable keeps the player's option parser free of them.

CommandLineAnswersWithoutStartingTheGame stays on RunGame, because it is about what the player's binary does. I add a case there: passing --exit-after-frames 5 to the real game must exit with 2 and mention --exit-after-frames in the output. That pins down that the hook is refused the same way as any unknown option, not silently ignored or accepted.

I also add a test comparing the two --help outputs. For the player's binary I lowercase the output with std::transform and std::tolower, casting through unsigned char so negative chars are handled safely. Then I check that "hook" does not appear. The check is case-insensitive, so "Hook" or "HOOKS" would also fail it. I need to include cctype for tolower. For the driver I require exit code 0, and the output must contain the player options --autoplay and --scale and each hook: --exit-after-frames, --lose-display-after-frames, --hint-after-frames, --keep-demo, --fast-frames and --report-scale. That guards against a driver whose help prints only the hooks, or drops a hook it still parses.

Some edge cases need care. Listing --autoplay among the driver's options assumes autoplay stays a player option. That is probably right, since the player test only excludes the word "hook". The "hook" substring check is weak if the player help happens to use that word for something unrelated, but for now it reads cleanly. The two binaries must share the same resources and data lookup, because the --data and second-archive tests now run against the driver.

Other places must move with this. The player-files and killed-game fixtures also pass --fast-frames and --exit-after-frames and switch to RunTestDriver. The build must define ZARN_TEST_DRIVER next to ZARN_EXECUTABLE, or the support file stops with its #error. It also probably has to build the driver before the end-to-end tests run. The in-process game-loop test now gets its watcher as a GameDriver and calls the new RunGame entry point; that needs a look to confirm it compiles against the split.